Error text for a failed system call is built in several different ways across the code. Some paths call std::strerror, which is not safe when several worker threads fail at once. Others use std::generic_category().message or QString::fromLocal8Bit. Every place should produce the same thread-safe message for the same errno, so that users see consistent wording wherever a file or folder operation fails.

In DurableFile, fail() and commit() set error_ with std::strerror. Both can run on worker threads, where std::strerror may hand back a buffer that another failing call overwrites. Some other files already avoid this with std::generic_category().message, and all but one of them carry a comment saying it goes through strerror_r. I want one shared helper, errorText(int), in platform/ErrorText.h, so the reason is kept in one place and not repeated at every call site. The obvious alternative is to copy the generic_category call everywhere, but that keeps two spellings alive, and the Qt callers would still mix fromLocal8Bit with fromStdString.

In fail() the saved errno has to be read before anything else runs and restored afterwards. That stays as it is, with only the text lookup swapped. Every other std::strerror and generic_category().message user switches too, including SnapshotStore, whose ec.message() becomes errorText(ec.value()). A test should pin down that errorText matches the generic_category text for common codes such as ENOENT and ENOSPC, and that DurableFile's error() still carries it after a failed write.